Wiping a disk's partition table through the disk service goes ahead when a partition is mounted only in another mount namespace, such as a container, a sandbox or a service with private mounts. Such a disk is still in use and should be refused with EBUSY before any service call. The wipe should proceed once those processes are gone.

Right now FreeDisk refuses a mounted disk with EBUSY only when platform::sysfs::MountsOf finds a mount of it in our own mount table. A partition that is mounted only in another process's mount namespace is invisible to that check, so the service gets a Format call for a disk that is still in use. The direct backend's exclusive open refuses that case no matter which namespace holds the mount, so the two backends disagree. I add a second check after the own-table one, using a helper from platform/linux/mount_namespaces.h. It reads the other processes' mountinfo and returns the mount point and pid, so the log line can name the process. I keep the first check as it is and only add this one after it, so the log message still says which of the two cases refused the disk.

The helper has to skip processes whose ns/mnt link is our own namespace, since those tables are just ours read again. It should report each other namespace only once when several processes share it. It should still count a process whose namespace cannot be read, and match by the source's device node when the device number does not name the disk. The test should pin down all of these. It should also check that DeleteDriveLayout and RereadDriveLayout fail with OpenFailed and EBUSY, that no service call is made, and that the disk's bytes are unchanged. After the container processes end, the wipe should go through with a single Format call. The header comment on DeleteDriveLayout needs updating to match.